When a database has thousands of tables, opening or refreshing its page freezes the window until every row of the table list has been written. Until then nothing can be clicked, scrolled or typed. The list should fill in without blocking the interface, so the window keeps responding while a large listing is shown. A refresh that starts while an earlier one is still filling the list must win, and the older one must not overwrite the newer result. When filling is done, column widths, sorting and the "tables listed" notification should behave as they do today.

Right now `DatabasePage::refresh` reads the listing on a worker through the bridge. When the watcher finishes, it checks the generation and calls `showListing`. That function turns sorting off, clears the list, sets the row count and then writes every row in one synchronous loop with `writeTableListRow`, building a fresh table icon each call. After the loop it applies column widths, turns sorting back on and emits `tablesListed`. The read is already off the GUI thread, so the freeze comes from that one loop. With thousands of tables the event loop gets no turn until every item exists.

I'll split the writing into chunks of a fixed size, `kRowsPerStep`, and schedule each next chunk with a zero-delay `QTimer::singleShot` on `this`. Using `this` as context drops pending steps if the page goes away. This keeps all widget work on the GUI thread. Building the items elsewhere isn't an option, because table items belong to the widget. The listing has to outlive the watcher's `finished` handler and be shared by every step, so I'll wrap it in a `shared_ptr<const TableListing>` that each lambda captures cheaply. The icon moves into an `m_tableIcon` member, built once in the constructor instead of once per refresh.

The generation check moves into `showListing`, so it runs at every step and not just once. Otherwise a refresh that arrives while an older listing is still filling would have its rows overwritten by the stale continuation. The error case returns before touching the list, as it does now. The setup (sorting off, clear, set row count) only runs for the first step, when `from` is 0. Sorting has to stay disabled for the whole fill, because rows are written by index and turning sorting on mid-way would reorder them. The ending work goes into a separate `finishListing` that runs once, after the last chunk. An empty listing gives `end == count == 0`, so it finishes at once. Rows with empty data are still skipped. The header has to declare the new signature, the member and `<QIcon>`.

A test should check three things. First, that a listing bigger than one step ends with every row present, sorting enabled, and `tablesListed` emitted exactly once with all names. Second, that starting a second refresh mid-fill leaves only the second listing's contents, with no leftover rows from the first. Third, that an error listing leaves the list untouched and only shows the status message.